Several browse forms and dialogs create their command buttons through separate, near-identical helpers. The customer list, bank movement list, cheque/note list and the order dialogs each do this their own way. The buttons should look and behave the same everywhere, but every helper has to be kept in step by hand, and new forms have no obvious one to reuse. I want all these forms to build their command buttons through one shared, project-wide helper. The visible result must not change: same button captions, keyboard mnemonics and object names.

In the TFormCariBr constructor, thirteen command buttons are created through a helper called `Dugme(parent, objectName, text)`. They run from BtnSec, BtnYeni and BtnKopyala through BtnSms and BtnKapat. All but BtnKapat are then placed in a QHBoxLayout by a loop. Other forms do the same with their own helpers. The bank movement and cheque/note lists also call a `Dugme`, and the order dialogs use a `SiparisDugme` that also takes the layout the button should join. Where `Dugme` lives and whether every form sees the same definition still needs a look. The separate names suggest at least the order-side helper is a local copy. Either way, the button-making logic is duplicated, and any change to button setup, such as size, focus policy or styling, has to be repeated in each copy.

I am moving every caller to one shared helper, `KomutDugmesi`, which is declared in "controls/FormKomutlari.h". This file needs that include next to the existing ones, after BrCari.h and HizliBorcKapa.h. The call shape stays exactly as it is: parent widget, object name as a C string, caption as a QString. So each call changes only in the function name. The order dialogs need an overload that also takes the target layout, because that is how `SiparisDugme` is used. Keeping both forms means no caller has to be restructured.

I could have kept `Dugme` as a thin forwarder, or given it a shared header under its current name. A forwarder still leaves two names for one thing. `Dugme` is also generic enough to collide with other local helpers across the codebase. A single clearly named function in the controls area is easier to find, and it makes leftover local copies obvious, so they can be deleted. Once no caller remains, the old helpers should go, but I will check for stragglers in files I am not touching before removing them.

The points of care are in what the helper produces. Captions carry mnemonics: "&Seç", "&Yeni", "&Kopyala", "&Düzenle", "&Sil", "Sms &Gönder" and "&Kapat". The shared helper must hand the text to the QPushButton untouched, so the Alt shortcuts keep working. Object names such as "BtnSec" and "BtnKapat" must still be set. Guards, layout settings or tests may look buttons up by name, so a missing or changed name would break them silently. The parent must be kept as given. In this form that is `this`, while the filter panels elsewhere pass a child widget. If the shared helper sets anything the old one did not, such as default or autoDefault, it could change Enter-key behaviour in dialogs. I need to compare the old and new helpers before relying on them being equal.

A test should build TFormCariBr and look up each button by object name. It should then assert that each button exists, is parented to the form, and has the expected text, including the ampersand. A similar check should cover one order dialog, showing that the layout overload places the buttons in that layout. That guards against the shared helper quietly changing the mnemonics, names or placement that users and code depend on.